Importing or opening a playlist file whose name matches an existing playlist gives a second playlist with the same name, so the two can't be told apart. The imported copy should get a numbered name such as "Road Trip (2)". Both the command line and the desktop app should also report how many imported items are not in the library.

Today importPlaylist builds a TrackIndex from the library and matches the file's entries against it. It then creates the playlist under whatever name it is given and returns only the index. The command-line import then rebuilds a second TrackIndex over the library to count the new playlist's items outside it. The desktop openPlaylist doesn't count them at all and passes contents.name through unchanged. The fix is to have importPlaylist count the tracks its own index does not find, since it already holds the index, and return that count with the playlist index in a small struct. That is better than making each caller recount.

For names, I'll add a helper that returns the name itself if no playlist has it. Otherwise it tries "name (2)", "name (3)" and so on until one is free. Callers pick the name rather than importPlaylist, because an explicit --name on the command line should be kept as given. Only the file's own name gets the suffix. An empty --name is still rejected before the player opens, but the empty check now looks at the option itself. I'll test the outside count, the numbering past an existing "(2)", an unused name left alone, and the desktop status text.